The dialog tests pin down exact captions, window titles, the help line, and every message box's icon, title and buttons. Any wording or cosmetic tweak breaks them. The tests should check only behaviour that matters: outcomes, folders named, message texts and choices.

The shared dialog fixture offers an expectMessage helper. It asserts the text, icon, title and buttons of the n-th message shown. It also defines kHelpLine, the exact "Echap: Abandon … Entrée: validation" string. Tests built on these compare window titles, label captions, checkbox text and message box styling. That makes the suite brittle against harmless UI wording changes. The opening test also carries its own text() lookup, and the save-failure test checks icon and title. I plan to drop expectMessage and kHelpLine from the fixture rather than loosen them. A relaxed helper would keep inviting cosmetic checks.

Each caller then has to change. The new-job test checks only the message text for the first two messages. The opening test checks only the folder each dialog names in Label2. The label lookup it relies on probably needs a look in the fixture. The save-failure test keeps its text and button checks. The main-window test stops checking the dialog's objectName. I have to confirm that nothing else still uses the removed names.